Pages carrying thousands of page-wide annotations use a lot of memory and become slow. Every time the scene's item index is rebuilt, its tree gets deeper as the item count grows. Because a page-covering item is listed in every leaf, the cost grows with the square of the item count. The index should stay at a bounded depth wherever it is switched back on, including in the text-block editor.

When EditTextBlock::CreateGraphicsBlock adds its new graphics block, it saves the scene's itemIndexMethod, turns the index off with NoIndex, adds the item, and then restores the saved method through setItemIndexMethod. Restoring the index builds a new BSP tree, and Qt picks that tree's depth from the item count. An item covering the whole page sits in every leaf. On a busy page, that depth multiplies such items into the index many times over. A setBspTreeDepth call in this one spot would not be enough, because many callers toggle the index. The scene is getting a single SetItemIndexed(bool) entry point that also pins the depth, so every toggle has to go through it, this one included.

The saved method is only ever NoIndex or BspTreeIndex, so I pass indexMethod == BspTreeIndex to keep the earlier state. A scene that was unindexed stays unindexed. A test should add a block to an indexed scene and check that bspTreeDepth() comes out at the scene's fixed depth and not at Qt's automatic value.